Filling in background layers is one of the hottest paths in the renderer. It runs for every tile of every line, and today it does per-tile work that only has to happen once per line. The tile decode also cannot be specialised for the layer's colour depth, so the bitplane loop stays generic. I want plain layers to render noticeably faster: layers with no mosaic, no hires, no offset-per-tile and no widescreen anchor bands. The output must stay pixel-identical. That includes the widescreen shadow-tile hook and the slower special-case path, which must keep working as they do now.

Right now `ppu_fetch_layer_line` builds one `decode` lambda and every path uses it. For each tile it calls `ppu_map_entry`, which works out the whole map address from `xp` and `yy`. That includes the row part, which is the same for the entire line in the plain case, since `y_no_opt` is fixed. The lambda then decodes the tile row with a runtime `bpp`. So the plane loop `k < bpp / 2` has a variable trip count, and `tile_words` and `pal_shift` are runtime values too. The plain path also swaps the lambda's output pointer between a scratch buffer and `out` so that it can decode whole tiles in place.

My plan is to move the tile-row decode into a helper templated on depth, so that the plane loop unrolls and the palette shift folds away. I'll also write the plain path as its own templated loop. It computes the map row address once, from `sc`, `yy` and `row_shift`, and per tile only adds the column and the right-screen-half offset. I'm not trying to template the general path (mosaic, hires, OPT, anchor). It is rarer, and it already does per-pixel work that outweighs the decode. A small runtime dispatch into the templated decode keeps it sharing the same code. The lambda's in-place pointer swap goes away, because the plain loop passes `&out[x + 272]` straight in.

The hoisted address has to match what `ppu_map_entry` computes. That means base `(sc & 0xFC) << 8`, the row `((yy >> row_shift) & 31) * 32`, and for the lower screen half when `sc & 2` an offset of 0x800 if `sc & 1` and 0x400 otherwise. Horizontally it adds 0x400 when the column wraps past 32 and `sc & 1` is set. The final index is masked with 0x7FFF. I'll check these terms against that function line by line rather than trust my memory.

The attribute word needs the palette in bits 8–10 and the priority in bit 11. Shifting the entry right by two and masking with 0xF00 moves bits 10–13 there in one step, which gives the same value as the old two-part OR. The shadow hook must still get the tile's left column `x - fine`, the same `word_index` and the unmodified `hofs`. Partial tiles at `x0`, at `x1` and under fine scroll still go through the scratch buffer, and the copy length is capped at `min(8 - fine, x1 - x)`. For 16-pixel tiles, the tile bump `+1`/`+16` still depends on `xp`/`yy` bit 3 XOR the flip, and comes before the 0x3FF mask.

Elsewhere the pixel resolve loop is getting a similar treatment, with eight columns at a time and per-column fallback. That is separate work, but it probably lands together with this as part of the same speed push. Nothing outside this function should need to change, because its signature and the plain-path condition stay the same.

A test should render lines and compare the output word for word against the current code. It should cover each depth (2, 4 and 8 bpp), 8- and 16-pixel tiles, all four `sc` map-size combinations with scroll values that cross both screen halves, and fine horizontal scroll with `x0`/`x1` that are not multiples of 8. It needs both flips and several palettes and priorities, mode 0's per-layer colour offset, and a case with the shadow hook active. It should also run once through the non-plain path, for example with mosaic on, to confirm the shared decode still behaves.